The startup tests read a translation catalogue by parsing its XML inline, in a private helper that only finds finished plural texts. More languages are arriving and other tests will need to read the same catalogues, for example to check each language's texts, so that parsing should be shared rather than copied. The startup test's result must not change. It still lists the counted texts whose plural forms are all filled in and not marked unfinished.

Today finishedCountedTexts opens the catalogue file and returns an empty set if the file cannot be opened. It then walks the XML with QXmlStreamReader. At each message it resets the source and sets complete from the numerus="yes" attribute. It reads the source text. A translation of type "unfinished" clears complete, and so does an empty numerusform. At the end of the message it inserts the source if complete still holds. This logic is tied to one question. Other tests that need the messages of a catalogue, such as probably the window-fit checks that now run in German, would have to write it again. I want one reader in the test support code that yields each message with its source, whether it is numerus, and whether it is finished. This test then only filters on numerus and finished and collects the sources, and the QXmlStreamReader include can go.

The shared reader has to keep the same meaning of finished for a plural text. Any empty numerusform makes the message unfinished, and so does a translation typed "unfinished". A catalogue that cannot be opened should still give nothing, so the test fails for missing texts rather than crashing. The finished flag probably also needs a sensible meaning for singular messages, which other users will rely on. A test of the reader should pin these cases: a numerus message with one empty form, one marked unfinished, and one fully filled. Only the last should come back finished.